The exam start benchmark times the whole startAllQuestions/startRandom call, so it also counts the menu action and the start dialog. What the user actually waits for is the span from pressing OK until "Item 1 of N" is painted, including the progress window. Measure that span instead, and fail if the first item never gets painted.

Today measure() starts a QElapsedTimer and reads cpuNowMs() at the start, runs the callable, and returns the CPU and wall deltas. It has no way to begin or end a span at points that the run itself chooses. The OK click happens deep inside the dialog callback in BenchProgram, so timing there needs a start point that the callback can set and an elapsed reading the caller can take later. I'll move the CPU-and-wall pair into a small Stopwatch with start() and elapsed(), and have measure() use it too, so both share one clock logic. The header then needs QElapsedTimer, so the include moves out of this file.

Edge cases: if the dialog never reaches OK, the watch was never started. started() checks wall_.isValid() for this. The caller resets the watch before triggering the action and throws if it stayed unstarted. A test should check that measure() still returns non-negative CPU and wall times, and that the start fails when OK or the first paint never happens.